A preset can currently be named something like "Studio.ROM". But on the command line, an argument ending in ".rom" is taken as an update file, not a preset name, so such a preset can never be launched by name. Adding a preset whose name ends in ".rom" (case-insensitive) should be refused with a clear log message.

Today the add-preset branch of MainComponent::buttonClicked rejects only an empty name and then calls savePreset. Launch options now treat a trailing ".rom" as an update image path, and main hands that path to a running instance in place of the preset name. A preset named "Studio.rom" would be created without complaint, but the command line could never reach it. The right place to stop this is where the preset is created, before anything is saved. Renaming such presets later or letting the parser guess would leave the ambiguity in place.

The check should match what the command line sees. So I trim, unquote and trim the name again, then compare case-insensitively with endsWithIgnoreCase, and return early with "Preset name can not end in .rom.\n". The test should type "Studio.ROM", so mixed case is covered. It should assert that the log ends with that message and that getPresets().getNames() is still empty. A plain "Studio" should still be added as before.